Scanning a folder tree is slower than it needs to be. For each entry a listing returns, the scanner looks up the entry's metadata again by its full path, even though the directory search has usually just read it (on Windows) or could read it relative to the open folder (on POSIX). The scan should take each entry's metadata from the listing wherever possible. That metadata must match a lookup by path, including for links and for dangling links.

Today `visit` calls `platform::file_meta(path, FollowLinks::no)` for every entry the scanner pulls from a `DirListing`. On Windows, `FindNextFileW` already returns the attributes, size and reparse tag. Yet `file_meta` makes a second call, `GetFileAttributesExW`, and for a reparse point it opens another search just to get the tag. On POSIX each entry costs an `lstat` of the whole path when an `fstatat` against the already-open `DIR` would do. I plan to add a virtual `entry_meta` on `DirListing` that answers for the path `next()` gave last. Its default falls back to `file_meta`. `visit` will take the metadata as a parameter, and the scanner will ask the open listing for it. Entries that were read ahead have lost their listing, so those still go through `file_meta`.

To keep the two routes from drifting apart, I'll move the field-filling into one `meta_of` helper per platform. On Windows, the followed-link route strips `FILE_ATTRIBUTE_REPARSE_POINT`, because the followed target is no longer the link. Edge cases: `entry_meta` may be called before any `next()`, so each listing records whether it has given a name and falls back to `file_meta` if it hasn't. Dangling links must still be reported as name surrogates.

The tests should pin down two things. Listing the links fixture must report exactly three name surrogates. In the every-entry test, each entry's listing metadata must agree with `file_meta` on `is_dir` and `size`. Files there should have distinct sizes, for example length equal to the name's length, so a size mix-up actually shows.